The rental screens that list sheets and items still out, or already returned, have to scan the whole TRentOperation and TRentList tables each time they filter on return state. As the tables grow, the counter gets slow. Lookups by return state should stay fast.

The schema indexes TRentList by Id_RentOperation, CdCountId_TCdResource and OccurDate. It has no index on TRentList.Back or on TRentOperation.BackStatus. The rental rules distinguish items still out from returned ones: a return is planned from ticked items, a sheet counts its open items, and a sheet is settled when none stay out. Each of these probably filters on Back together with the sheet id, or on BackStatus, and the lists of open and returned sheets filter on BackStatus. Without an index, SQLite probably scans every row for these queries.

I am adding a plain index on TRentOperation(BackStatus). On TRentList I am adding a composite index on (Back, Id_RentOperation) rather than Back alone, so that "open items of this sheet" is answered from the index. The existing TRentList_Operation index stays for lookups by sheet only. BackStatus is declared COLLATE NOCASE, and an index on it uses that collation, so comparisons that keep the default collation can still use it. Back's declared collation should be checked against how the queries compare it. A test should confirm the schema still creates cleanly.